Game log messages are assembled ad hoc at each call site. Forced moves are written into a padded char buffer, and draw offers are glued together from side prefixes and format strings. The wording is easy to get wrong: the accepted message currently reads "accept." instead of something grammatical. It is also inconsistent between places and cannot be categorised or restyled by the log view. The game should post structured log entries for forced moves and draw offers, and plain events and results should no longer carry an empty prefix argument.

Right now `Game` talks to the log in three styles. `post(kind, prefix, text)` is always called with an empty prefix for events and results. `postMove` takes a side prefix plus a fixed char array that `writeNotation` fills in place for the forced-move note. `postFormatted` splices `sidePrefix(!black)` into "offered draw but %srefused." or "offered draw and %saccept.". The buffer trick depends on the notation fitting inside the leading spaces of "      - forced move". The draw text depends on the prefix's trailing space and reads badly ("accept."). Neither the forced-move nor the draw-offer entries tell the log what kind of line they are, so the view can only show flat strings for them.

My plan is to have the log take line objects built by helpers. `moveLine(LineTopic::ForcedMove, whiteToMove(), moveList[0])` hands the side and move straight over instead of a pre-rendered buffer. I pass `whiteToMove()`; the old prefix was `sidePrefix(!whiteToMove())`, so `moveLine` probably expects the mover's colour and I need to check its polarity. `drawOfferLine(!black, accepted)` replaces both formatted branches with one post made before the early return, so refused and accepted offers are logged the same way. `post(MsgEvent/MsgResult, text)` drops the meaningless empty prefix. I could instead have fixed the strings in place, but that keeps the fragile buffer and formatting. I could also make `sidePrefix` smarter, but the view still would not get structure.

Other files need the new `post` overloads, `moveLine`, `drawOfferLine` and `LineTopic`. Any remaining callers of `postMove` or `postFormatted` also need a look. Tests should check that a single legal move logs a forced-move line naming the correct side and move. They should check that refused and accepted draw offers each produce exactly one line with the right side and outcome. They should also check that a draw offer cancelled mid-question posts nothing, because the `outcome != InPlay` return still comes first.